The standalone replay driver reads each input file into a string with a brace-initialised iterator-pair construction. This form is awkward to read and is probably fragile across toolchains and lint settings. Reading should stay plainly written and pass every byte to the fuzz entry point unchanged, including for empty files.

Today `main` opens each path in `argv` and fails with "cannot read" if the open fails. It then builds `bytes` from a pair of `std::istreambuf_iterator<char>` inside braces and passes `bytes.data()` and `bytes.size()` to `LLVMFuzzerTestOneInput`. Braces on `std::string` first try the `initializer_list` constructor, so a reader has to work out that the iterator constructor is the one used. The neighbouring cleanups, which replace an `initializer_list` insert and temporary string concatenation, suggest the same goal of simpler forms.

I stream `file.rdbuf()` into a `std::ostringstream` and take `std::move(contents).str()`. Under C++20 this moves the buffer; before that it copies, which is still correct. I swap `<iterator>` for `<sstream>` and `<utility>`. An empty file sets failbit on `contents`, not on `file`, and gives an empty string, so the fuzzer still runs once. A test should replay an empty file and a file containing NUL bytes, and check that the size and contents reach the entry point intact.